TodoTable exposes an exclusive-open setting, but it controls nothing: the engine opens every table exclusively regardless of the setting. Callers set it anyway, and readers of the API could wrongly assume a shared open is possible. The API should state honestly that opening is always exclusive.

At the moment, TodoTable::Impl holds `bool exclusive = true`, and `SetExclusive`/`Exclusive` only read and write that member. The header comment already admits that "the engine always opens exclusively". OpenTaskTable still calls `table.SetExclusive(true)` before it sets the database and table names. A setting with no effect suggests that a non-exclusive mode exists when it does not. I could make the flag do something, either by rejecting `false` or by passing it through to the open. But the engine locks every table it opens, so neither would add anything. Removing the member, the setter and the getter is the honest fix.

The fact belongs in the documentation for `Open()` instead: the open is exclusive because the engine locks every table. Besides the header and OpenTaskTable, any other caller of `SetExclusive` or `Exclusive` has to be found and removed, and the build will flag those. Tests that set the flag need to drop that line. I still need to check whether any test relies on the locking itself, for example by expecting a second open of the same files to fail. That behaviour does not change.